The command-line tool for the device should refuse bad input in a uniform way. This covers a missing or unknown command, an unknown option, an option with no value, out-of-range speed, timeout or attempts, options that do not belong to the given command, a malformed alarm, event, sync-clock or watch argument, bad port URLs, and misuse of `ports add/remove`. Each refusal should be classed as a usage error and explained in a single line that says what was wrong. Without that, scripts and users get inconsistent, multi-line or vague failures and cannot tell what to fix.

The parser is reached through ParseCommandLine, which returns a ParsedCommandLine holding a Kind and a Text. The existing test file already has a Parse helper and tests for event texts the screen cannot show. I want one table-driven test that states the contract for every refusal the parser makes. Each refusal must come back as Kind::UsageError. Its Text must carry one identifying phrase and must have no newline. This is an acceptance test across many paths, so some paths will probably need work. Some may return a multi-line usage dump instead of one sentence, some may not name the offending option, and some may not be classed as UsageError at all. I still need to check each path in the parser.

The phrases are Russian, matching the tool's existing messages, and I match substrings rather than whole messages. That keeps the test stable against wording polish while still tying each case to its real cause. For example, "--time не относится к команде read" proves the parser names both the foreign option and the command. A bare "не относится" would not prove that. The check that nothing is misplaced is on `\n`, because the rule I care about is one line.

The cases cover each class of refusal. They include an empty argument list, an unknown command and an unknown option. They include an option at the end with no value. They include range checks: `--speed 12345` is not in the list, `--timeout 0` fails, and `--attempts 11` is over the limit. They include alarm numbers other than 1 or 2, a 25:00 time, an unknown day set, and `--on` together with `--off`. They include an impossible date like 31.02.26, an hour of 24, and a `--line1` of 21 characters against a limit of 20. They include `--season-change` values other than on/off, a zero `--interval`, and an `--mqtt` URL carrying credentials. They also include `--csv` outside watch and `--com` outside its command. Port URLs get their own cases: an unsupported scheme, rfc2217 without a port, and tcp with port 0. They must name the expected forms, tcp://ХОСТ:ПОРТ and rfc2217://ХОСТ:ПОРТ. The `ports` subcommand has a case with no URL, a case with a remove argument that does not look like a port, and a case with a stray `--com`.

Argv always gets "pelta-ctl" prepended, because ParseCommandLine expects the program name first. On failure I print the `says` key and the actual text, so a broken case shows what the parser really said. Each case uses EXPECT rather than ASSERT, so one bad case does not hide the others.